Every refusal and failure from the store comes back as a bare errno and a message, so callers can only tell which rule a file or folder broke by parsing text. Taking the store's lock also blocks indefinitely when another process holds it. I want a machine-readable reason with each error and a way to give up waiting for the lock at a deadline.

Today `IoError` carries only `code` and `message`. `refusal` reports every broken rule as EPERM, whether the problem is the wrong owner, a non-folder, a private folder its group may enter, or group- versus world-writable bits. Corrupt stores come back as EIO with text. I will add a `Rule` to the error and set it where each check already decides. `check_folder` can tell group from others by the low mode bits, and `writable_rule` prefers others when both bits are set. `failure` will map ENOENT to missing. It must read errno once, since `strerror` could clobber it.

`ExclusiveLock::acquire` waits on flock with no limit. I will give it an optional instant on the monotonic clock, so wall-clock jumps cannot shorten or stretch the wait, and fail with ETIMEDOUT past it. The empty default keeps existing callers unchanged. Probably this means polling a non-blocking flock with short sleeps. I will also open the lock file read-only, which flock permits, and create it 0600 regardless of umask. One left without owner read or write gets them back. `PasteboardStore::load`, `update`, `update_existing` and the create path must pass the deadline through.

Tests should cover: ETIMEDOUT while another descriptor holds the lock; an update past the deadline leaves the store unchanged; the expected rule for each refusal; and the lock file's mode under a restrictive umask.